The calculation core sometimes needs to ask the operator something, such as whether to delete a file in a bad format or replace an entry in an archive, or to report an error like a missing spectrum. In the server these questions and notices do not reach the operator through the server's own message box. They should appear as ordinary server boxes on the GUI thread. Questions asked from worker threads must wait for the answer, and once the program is exiting a question should quietly get "No".

Today the core reports through a global Prompt hook with Ask and Error. The server's main routine never installs anything for it, so the core's questions are not routed into the server's message box machinery. That machinery already marshals boxes to the GUI thread, and tests drive it with box.Answer and box.ShownBoxes. I want a server-side implementation, CServerPrompt, that forwards Ask as a Yes/No box and Error as an error-icon box. In main it gets installed right after the app object exists. After QApplication::exec returns it gets uninstalled, so nothing calls a dead object while the dialog and app are torn down. This is better than having core code call the box directly, because the core stays independent of the server.

The edge cases matter. Ask may come from a worker thread, so it has to block until the GUI thread shows the box and answers. After the dialog's Exit a question must return false without showing any box, because nobody is left to answer it. The test installs the prompt and saves the previous one to restore at the end. It asks from a std::thread while pumping events, then checks three things: the answer is Yes, the box was shown on the main thread with YesNo buttons, and Error produced an error-icon box with the exact text. Then it calls dlg.Exit(), queues a Yes, and checks that Ask returns false and the count of shown boxes stays at two.